Host reads and writes at an offset are moving to single positioned calls that leave the file pointer alone, so a node changed many times in one tree change can be written once. Reading the index body must still leave the file pointer just after the body. Sequential reads that follow depend on it and would otherwise read from the wrong place.

Today FileSub_LeseIndexRumpf hands kIndexRumpfOffset to storage::HostRead. HostRead seeks, reports a positioning failure as 288, then reads. That seek has a side effect the next step relies on: FileSub_LeseSequentiell carries on from the file pointer, which sits right after the body. HostRead is about to use ReadFileAt for any real offset, and its header will say the file pointer is neither used nor moved. So this caller would quietly lose its position and the following sequential read would start wherever the pointer happened to be.

Rather than keep a seeking path inside HostRead just for one caller, I make the seek explicit here. I push the call-code record once, call FileSub_Positioniere to kIndexRumpfOffset, and treat any result other than that offset as a failure: error 288, silent, with the OS text for the pool name. Then I read with kHostHere and the same {288, 286, 287, true} errors. Passive file parts still return true without touching the file.

Tests should check three things. After the body read, a sequential read returns the bytes that follow the body. A failed positioning reports 288. Short and failed reads still report 287 and 286.